Every meter repaint restores the static face under the moving needle by drawing it through QPainter in Source mode. For a tall dirty area, that fill apparently gets handed to a thread pool, which wakes worker threads on every paint and costs far more than the copy is worth. Repaints should restore the face cheaply, with pixels identical to today's output.

Right now ComposeOffscreen clips a painter to the dirty rectangle. It switches to CompositionMode_Source, draws the matching part of m_face->Image(), then switches back to SourceOver before drawing the name, the peak lamp and the needle. Painting the face through the painter's span functions seems to be where the thread-pool handoff comes from. When the face and the off-screen image share a 32-bit format, a row-by-row memcpy of the dirty area gives the same result as a Source-mode blit. So I'll try that copy before the painter starts, and only when m_displayOn is 1. If the formats differ or the depth isn't 32, I keep the existing drawImage path. The copy has to be limited to the part of the dirty area that falls inside the face rect, and an empty intersection just counts as done. I also need cstring, and the new helper has to be declared in the header.

The test should pin down two things. First, composing only a dirty rectangle gives the same pixels there as a full composition of the same state. Second, nothing outside that rectangle changes from the earlier frame. It also needs to assert that the needle and the bar really moved inside the rectangle, so the comparison isn't trivially true.